The benchmark report leaves out the archive of real draws. It never reports how reading a large archive performs, how the list replays over it, or how much memory a loaded archive takes. Those rows need to appear in the printed results with absolute goals. A missed goal, or a case that never ran, should count toward the failure total like the other tables.

Today StampaTabella prints the main comparison rows and the growth-exponent line, adding to mancati for each miss. It then returns mancati plus whatever StampaGaranzia reports for the guarantee's table. Nothing covers the archive. I'm adding a separate module with its own registration and printing, kept apart from the guarantee. The archive cases have absolute goals, so they don't fit the floor-relative comparison list, apart from the reading itself. That one gets a normal row in Confronti, checked against its floor at 1.5, so it appears in the main table.

In this file the only change is to include the new header and add StampaArchivio(r) to the return value, after the guarantee, though C++ leaves unspecified whether its rows print before or after that table. The count has to treat a row that never ran as missed, matching the other tables. A test should check that the return value rises when an archive goal is missed or a case is absent.